The benchmark's join_event_gap_ms figure does not measure what users feel. Today it drives a bare job object on a QGuiApplication with a 1 ms timer and reports the longest gap between ticks. The real window is never involved, so its preview, its list, its progress bar and its own event loop are all missing. The figure should come from the window itself, joining photos the way a user starts it with the join button. The photos should already be listed and previewed beforehand. The number should also be steady enough to compare between runs. A single sample is too noisy.

Right now JoinEventGapMs builds a BenchJob in a temporary folder and calls run with fixed options: horizontal, lossless off, 40, SmartDetect, 85, ThisFolder. While that runs, a 1 ms QTimer ticks, and the longest nanosecond gap between ticks is the result. The comment says the timer "stands for the window", but no window exists. Whatever the window does during a join is not measured at all. That includes repainting the bar, servicing its preview, and reacting to its own controls. A join that is smooth in the bench but stutters in Form1 would go unnoticed. The run is also done once, so one scheduler hiccup sets the whole number.

I want to measure the window as the program runs it. I'll build a WindowRig around a join environment in the temp folder, show Form1, put the output path into Text1, and append the photos to fileList. Then I wait until livePreview is no longer pending, with a 60 s limit, and fail loudly otherwise. Building the preview first keeps its cost out of the join's gap. Without that wait, each sample would mostly time the preview rather than the join. The join is started with PushButton2->click(), the same path a user takes, so the form's own options apply rather than a hand-built JoinOptions.

For waiting, QTest::qWaitFor is wrong. It sleeps between turns of the loop, which would both hide and add latency. Instead I connect JoinJob::finished on window.core.join to a local QEventLoop that records the outcome and quits. I exec that loop only if the job is still inProgress after the click, because a job that finished or refused synchronously would otherwise leave me blocked forever. After the loop I still take the final gap since the last tick, as before. The result must be a completed join. If there is no outcome, or its status is not Done, qFatal reports the message, or says the join never started. A failed join would give a meaningless, probably tiny gap.

The timer runs on the window's thread, so it shares the loop with everything the window does. That is exactly the thing being measured. Some caveats: WindowRig is handed kCycleMs for the tool cycle, which should match what the other measurements use. Each round builds a fresh window and fresh temporary folders, so the rounds don't leak state into each other. I wrap the single measurement in three rounds and report Median, which the file probably already has for other figures. The header comment changes to say it is the median of three joins.

Other pieces follow from this. Form1 needs widgets, so main moves from QGuiApplication to QApplication. The window reads and writes settings, so a SettingsSandbox is created before the application, keeping the benchmark off the user's real store. I need the includes for QApplication, QLineEdit, QPushButton, form1.h, livepreview.h, settingssandbox.h and windowrig.h. The offscreen platform is still set first, so show() works headless.

The benchmark itself is not a test. But the window's responsiveness during a join deserves a real test alongside it. It should check that the window's timers fire, its bar repaints with progress, the button offers a stop, and the list accepts another file while the join runs. That test should also confirm the preview defers its work until the join ends.